Adjustment jobs no longer fail when a value is too wide for its cell. At "0.00000", a horizontal network's sides of over 1 km keep four decimals in their 9 columns, with the column bars in their usual places. Reports like this can now reach the report-to-document converter, and nothing yet shows that it reads them correctly. Every number printed in every table row of such a report should come through into the converted document's tables, with no cell dropped, merged or misread. A report that looks slightly uneven should not produce a document that silently loses data.

Until now a too-wide value failed the job. The plan tests had to ask for "0.0000" on constrained fixtures so that long sides fit. Reports with mixed decimal counts in one column therefore never existed, and the adjustment reader was only exercised on uniform columns. Now the constrained plan fixture can be run at "0.00000". It produces lines such as "|DC1     |DC3     |1056.8900|", where one side carries four decimals among neighbours with five. I still need to check whether the reader infers cell boundaries or number formats from the expected decimal count. If it does, a shortened cell could be split wrongly or skipped.

I don't want a test that hardcodes a few cells, because that would miss a value lost elsewhere in the tables. So I'll run adjust-plan through RunJob with the constrained fixture and its .xy, using "nDecimal=0.00000" with a fixed time. Then I'll convert and dump the document and compare it with the report text itself. For every line with at least two bars, I take each trimmed cell between the first and last bar that is purely digits, dots and minus and contains at least one digit. These go into a multiset. The document's table cell texts go into another multiset. Each printed value must appear in the document at least as many times as it is printed, so repeated values are counted too, and extra cells in the document are tolerated.

To keep the test from passing vacuously, I'll assert more than 150 printed values and that "1056.8900" is among them. I'll also first assert that the shortened row exists in the UTF-8 text of the report. The test skips when python-docx is missing, like its neighbours. If it fails, the reader needs fixing so it reads cells by bar position, not by width or decimals.